When a client disconnects during a long multi-page database search, the tunnel keeps fetching every remaining page for nobody. This wastes store work and holds the channel open for the whole search. A search should stop once the client is gone, trace the reason, close the tunnel and report failure.

CTunnel::SearchDBUseStrata loops over result pages. Each round it reads the continuation from the package, jumps to done when the continuation is empty, and otherwise sets kStyleNextPage and builds the next request as the path plus "||" plus the continuation. Nothing in that loop looks at the client socket. A departed client is therefore only noticed, if at all, when the finished result is written back. The gap between pages is the natural place to check, because the check runs once per page and never interrupts a request already in flight.

The check should not wait. A poll with a zero timeout on m_socket for POLLRDHUP, counting POLLHUP or POLLERR as well, tells us the peer has closed. A read-based probe would not work because the client may legitimately have pipelined data. An invalid socket also counts as gone. On detection I trace, call Close() and return -1, which probably matches the other failure paths, but the callers still need a look. POLLRDHUP is Linux-specific, and poll.h has to be included for poll and pollfd. A test should drop the client mid-search and expect -1 without further pages being requested. A test with a connected client should expect the search to finish unchanged.